When the review decisions are applied, a pasted name with blanks around it can fall back to the photograph without those blanks. That is wrong when an earlier paste already filed the photograph with the blanks and its row is still in review.csv. The fallback has to know which names review.csv lists, read correctly whether the file is as the run wrote it or as a spreadsheet saved it again. A missing review.csv lists nothing. So does anything in its place that is not a regular file, and that case must not hang the run.

Today a bare field such as " f.jpg" names the photograph of exactly that name where _Uncertain holds one. Otherwise it names "f.jpg". The failing case is when " f.jpg" was filed by an earlier paste and its row is still in review.csv: the second paste now silently files f.jpg, which is a different photograph. The fallback should only be taken when no other line of the paste names the trimmed name and review.csv lists nothing under the name with its blanks. For that I need one place that reads review.csv and returns the set of names its rows give. I'll put it beside the code that writes the file, since it has to undo that writer's encoding.

The reader has to handle both shapes of the file. As written, the run quotes names where it must and escapes some of them. Judging from the spreadsheet-saved text, names that look like formulas get a leading quote and undecodable bytes get percent escapes, so listing has to reverse both. A spreadsheet re-save drops quotes except where a field holds a comma, a quote or a line end. It uses CR LF, may add a byte-order mark, and may leave an empty trailing line. A bare field with blanks is ambiguous, so I'll list it both as it stands and trimmed. Quoted fields stay exact. The header row is skipped, and empty fields name nothing.

The CSV parsing currently lives privately in the decisions code as readFields. I'll move it into its own unit so the decisions reader and the listing share one RFC 4180 reader, including its record of each unquoted field with its blanks kept. I won't write a second parser. The apply step then consults the listing. The decisions header comment needs to say that the trimmed fallback applies only as `apply` allows, and the existing bare-name test needs cases for a later line naming the trimmed name, for review.csv listing the blanked name, and for review.csv listing the trimmed name alone.

The new test should pin down four things. First, the file as written lists exactly the names written, including names with leading or trailing blanks or tabs, a formula-like name, one with a comma and quotes, and one with a non-UTF-8 byte. Second, the spreadsheet-saved form lists the same names plus the trimmed form of the blank-bearing ones. Third, a missing file lists nothing. Finally, a FIFO at review.csv's path must list nothing and return at once, so the reader has to check for a regular file before opening rather than block on open.